The chart editor's right-click menu in the designer lacks the view commands that other report views offer (the shift-mode choices, visibility and printability). Charts should get these too and keep their own 3-D and axes items, with read-only charts left unchanged.

Today TqorChartEditor derives from TqorComponentEditor. GetMenuItems adds the 3-D (tag 1) and axes (tag 2) items, then hands off to the component editor. Execute runs the base Execute, then applies tags 1 and 2 to every selected chart that is not restricted by rfDontModify. The view commands (tags 50 to 53) probably live in TqorViewEditor, which charts never reach. So the fix is to derive from TqorViewEditor instead and call its GetMenuItems and Execute where TqorComponentEditor is called now. The include also switches from the report design-interface header to the view-editor header. I prefer this to copying those commands into the chart editor, because the shared editor keeps one implementation. The comment on Execute needs rewording: view commands run first, then the chart tags, and the result is true when either takes effect.

The test should select one modifiable chart and one with rfDontModify. It should check that the menu holds six items, with tags 50 to 53 after the two chart items and check marks matching the chart's shift mode, visibility and printability. It should then check that each command returns true and changes only the modifiable chart, and that View3D and AxisVisible stay unchanged.